When a window is opened for viewing only, the explanatory notice strip is meant to be added below all of its controls, with the window growing to fit it. For a window kept at a fixed size, or one whose maximum height is already reached, the window stays the same height and the notice falls below its bottom edge, out of sight. The notice should be visible for every kind of window.

In showForViewingOnly, the notice is placed at the window's current height, its height comes from heightForWidth after polishing, and the window is then grown with resize to top + height. resize is clamped by the widget's minimum and maximum size, though. A dialog set to a fixed height has equal minimum and maximum, and a window already at its maximum height is capped too. In both cases resize changes nothing and the notice's geometry ends up outside the visible area. Changing only resize cannot fix this; the size limits have to move along with the height.

I'll add a small helper in the anonymous namespace that grows a window by a given height. If minimumHeight equals maximumHeight, the window is meant to stay fixed, so it calls setFixedHeight with the new height and stays fixed, just taller. Otherwise it raises maximumHeight to at least the new height, never lowering it, and then resizes. std::max needs <algorithm>. The comment at the call site should mention the fixed-size case. A test should build a fixed-height window and one with a tight maximum, then check that after the call the window's height equals the old height plus the notice height, and that a fixed window is still fixed.